Images can today only be treated as premultiplied or opaque. Decoded PNGs carry straight (non-premultiplied) colour with alpha in the fourth byte. Drawing them as premultiplied gives wrong, over-bright edges and semi-transparent areas. We want an image to be able to declare straight alpha and be composited correctly. We also want tests that pin down how each alpha kind treats the fourth byte.

Image::pixel copies the four bytes as they are and forces alpha to 255 only for noneSkipLast. Everything that samples an image therefore assumes the colour is already premultiplied. A straight-alpha PNG fed in that way keeps full colour under partial alpha, and drawImage then composites too much colour. I'll add a third Alpha kind for "alpha last, straight colour" and premultiply in pixel itself, rounding to the nearest byte with (c*a+127)/255. Every consumer then keeps seeing premultiplied data, so I don't have to teach the sampler or the blend paths about a second representation. I'm also moving pixel inline into the header, since it sits on the per-pixel path. I'm adding a stepped fast path in drawImage for unscaled, unblended draws that reads through pixel too. That path still clamps colour to alpha, which matters for malformed premultiplied data.

The test becomes a table over the three kinds, using the quad's half-transparent pixel. Premultiplied should come out as 128,128,128,128 unchanged. Straight should be premultiplied to 64,64,64,128. Opaque should ignore the byte and give 128,128,128,255. For each case I'll also check that the opaque red corner stays 255,0,0,255, so premultiplying never alters an opaque pixel.